The selection handles of a map misbehave once the map is turned, sheared or unevenly scaled. Dragging the corner does not keep the glyph's own edges under the pointer, Alt-turning also rescales the map instead of just turning it, and shear can only be set elsewhere, not edited in the view. I want the corner to stretch the glyph along its true edges, Alt to turn it rigidly, and a separate edge handle to shear it. Shift with Alt or Ctrl and the arrow keys should nudge the shear. Each drag must be one undo step, and degenerate maps must never produce NaN.

Today the corner drag in mouseDragged works on scale and rotation alone. It un-rotates the pointer about the centre with glyph::unturning and sets the scale from the result. An Alt-drag first computes an absolute rotation from the angle between _mouseDownScale and the pointer direction, with a NaN guard and a clamp on the cosine. It then falls through to the same setScale, so turning also resizes. Shear is left out of all of this. On a sheared map the corner handle does not sit at the glyph's true corner, and the un-rotation trick cannot undo the shear. The pointer and the handle drift apart.

The root cause is that the glyph is modelled as scale plus rotation when the map is really a matrix. I'm dropping unturning and rotatePath and working from the images of the box's half axes, the matrix columns (m.a, m.c) and (m.b, m.d), which I call e1 and e2. The corner is at translation + e1 + e2 and a new shear diamond sits on the edge at translation + e2. Three operations follow. Stretching keeps the directions of e1 and e2 and moves the corner to the pointer. Turning rotates both edges by the angle from the old corner to the pointer, which keeps their lengths and the area. Shearing slides e2 along e1, which keeps e1 and the area. The alternative of patching the old scale and rotation maths to also undo shear would keep the fragile acos path. It would still couple turning with rescaling.

In the view, mouseDown checks the corner handle first and the shear handle second, and still gives handles priority over glyphs drawn above them. It no longer needs _mouseDownScale, because every drag works from the current selection. mouseDragged commits MapEdit::Shear, Rotate, Scale or Move through commitMapEdit. Shear needs its own edit kind with the undo text "Shear Map". drawRect paints both handles. The key handler still needs shear nudges: Alt+Shift steps by 0.01 per press, Ctrl+Shift likewise, each press one change.

The edge cases need care. If the pointer is on the centre, or the map has zero size, there is no direction, so nothing may turn and nothing may become NaN. A flat map, one with a zero second axis, must still give a grabbable glyph. The glyph code pads each half axis to a minimum length, and pads the second axis off the first's line on the side that keeps the mirroring. Stretching such a map should yield an upright rectangle with its corner at the pointer. For a flat map of scale (0.5, 0) dragged to (0.3, 0.4), that means rotation 0 and scale (0.3, 0.4).

The test replaces the old NaN-only check with one on a map that is turned, sheared by 0.2 and unevenly scaled. First it checks that the corner and diamond sit where the matrix puts them. After a corner drag, the handle must follow the pointer, each edge must stay parallel to itself (zero cross product) and the translation must stay put. Undo must restore the matrix.

An Alt-drag to straight below the centre must land the handle there, keeping |e1| and the cross product. A diamond drag must leave e1 and the area unchanged and move e2 along e1. The change count must be five: three drags and two undos. The degenerate loop covers the centre, zero-size and flat cases. The key table gains two shear rows, and every row now checks the shear. The fixture probably needs selectNewMap and drag helpers, and it needs access to the undo stack.